The error bound field accepts the largest double, 1.7976931348623157E+308. Written out with 15 significant digits, that value rounds up past the largest representable number, so a saved file could not be read back. Such entries should be rejected when the user leaves the field.

Today the error bound check refuses "0" and "-1" and takes ".01", so it probably only asks for a finite positive number. The largest double passes that test. The trouble comes later. Rounded to 15 significant digits, 1.7976931348623157E+308 becomes 1.79769313486232E+308, which is above the maximum. Parsing that back overflows, so any file that stores the bound in that form cannot be reloaded.

I would rather not hard-code a cutoff just below the maximum, because that number would be fragile and hard to justify. Instead I plan to format the entered value the way the file writer does, at 15 digits, and reject it if the result does not parse back to a finite number. That ties the rule to the real failure. The writer's exact format still needs a look, so the check matches it. The max cycles and seed fields may have the same concern and should be checked too. The test pins the exact maximum string as rejected, while ".01" stays accepted.